When the settings file can be read by other users of the machine, the program says nothing, even though that file holds database passwords. The user should see a lasting setup warning in the error status and error window, naming the file and the command that fixes it. It should stay until the program ends and not be lost among ordinary errors.

Today `ErrorStatus::takeChange` labels the status either with the door state or with "Hatalar: N". It sets the tooltip to `m_errors->latest()` alone, and the tray tooltip uses the same text. `ErrorWindow` lists only counts, so a condition that is found once at startup and does not clear has no place to live. Reporting it as an ordinary error would fold it into the count and let later errors push it out of view. I want a separate standing warning on `RunningErrors`, set with `warnStanding` and read back with `standingWarning`, that the status and window read alongside the errors.

When there are no errors and a warning stands, the caption becomes "Kurulum uyarısı". Once errors arrive, the "Hatalar: N" count takes over. The door state still wins over both. The tooltip joins the latest error and the warning with a newline, dropping whichever is empty, and the tray uses the same join. The window gets a word-wrapped "Kurulum uyarısı:" row. The test should pin down each of these: the caption alone, the caption after one report, the joined tooltip, and the window field after a click.